The colour bar legend's labels and header text always draw in black. On the main window's dark gradient background they can't be read. On the report's white background they read fine. The legend text should pick a colour that reads on whatever background the view has: light on dark, dark on light.

Today BvScene::drawOverlay draws the model mesh's colour bar at the view's top-left corner. It does not tell the bar anything about the view. Inside the bar's draw, the colour is set to black for the bar edges, and the text lines are then drawn without setting any other colour, so the text also comes out black. The bar needs a text colour it holds itself. It also needs a luminance rule that gives white above a dark colour and black above a light one. Before drawing, the scene sets that colour from the view's background. The legend sits at the top, so the background's top colour is the one that matters for a gradient.

Only an HxSceneWidget knows its background, so I use qobject_cast. Any other HxGLWidget keeps whatever colour the bar already holds, which starts as black. HxSceneWidget therefore needs read access to its top and bottom colours. The test should render both the main window's dark gradient and the report's white background. It should then count light and dark pixels in the tick-label area beside the bar.